References are settled today by reading the input from each percent sign on in 64-byte windows sorted into bit masks. For most templates this is more machinery than the work needs, because most references end a few bytes after their percent sign. I want to drop the windows. Each short reference should be settled where it lies, straight from its percent sign, in 16-byte steps as plain text already is. Anything that ends too far away, or holds something to translate, still goes the gathered way.

The searches here find the first of a few wanted bytes in a run, and where a run of text that leaves unchanged ends. Each goes 16 bytes a step with a vector and one byte a step otherwise. Nothing answers the question a reference settled in place needs: how far from just after the percent sign its name runs. I'll add a search that looks a fixed, short distance ahead and returns the count of bytes before the first one that may end a name. That byte is either a percent sign or any byte up to the space. One unsigned compare covers the space, NUL, CR and Ctrl-Z, plus the few control bytes no template name holds. If none is found it returns the full reach, and the caller takes that as "not in reach, gather it".

I'm fixing the reach at 32 bytes, two vectors, and unrolling both loads. There is no loop in the vector form, and a static_assert ties the reach to two vectors. The vector form reads all 32 bytes whenever the first 16 hold no stop. The caller therefore has to guarantee that many readable bytes past the name, and the input's padding for that still needs a look. The scalar form stops early, but the contract says it reads them all. The expander, copy.h and line_ends.h change around this too, and the window code goes.

Tests should check a stop at offsets 0, 15, 16 and 31, and that no stop gives 32. They should check each stop byte: '%', space, NUL, CR, Ctrl-Z, LF. Bytes at or above 0x80 must not stop the search, which means at_most has to compare unsigned, matching the scalar cast. The vector and scalar builds must agree.